The notepad hides its failures. If the page store cannot be read at startup, or a page, a text export or an HTML export cannot be written, nothing tells the user, and the only sign is that "Сохранить" stays enabled. The tab and its page-list window also reach into each other's internals, so the list sets the ticker text, the open page name and the caption by hand. The tab also wires its own confirmation answers and the ten-minute save. Every read or write failure should be reported, and unsaved edits should never be lost quietly.

Today `NotepadTab` owns a `NotepadStore` and a separate `m_title` string, and works out the store path on demand through `storePath()`. `loadStore()` calls `m_store.load()` and ignores its result. `save()` calls `writeStore()` and returns quietly when that fails. `writeTextExport` and the HTML exports call `writeTextLines` and drop its result too. So every I/O failure is invisible. The cause is partly design. No single object knows the store, its file and the open page together, so an error has no natural place to surface, and `TForm7` patches the tab's state through setters like `setTickerText` and `setOpenPageName`.

My plan is to put the store, its path and the open page into one session object, built in the constructor from `ctx.paths.file(kStoreFile)`. It hands back error strings, and the tab shows them through `confirm.showMessage` with the shared read/save failure messages. `save()` will return a bool, so callers can tell "nothing to save" (true) from "could not write" (false). The page list gets only the session and signals a chosen page name. The tab's own `openChosenPage` then does what `entryClicked` used to do. It saves if needed, clears the text without marking it modified, opens the page, and sets the ticker: "Блокнот - Главная " for the first page, otherwise the name as both ticker and caption. Rename and removal become session signals. The tab updates `Label10` when the open page is renamed and disables the memo when a page is removed. The list's font and colour sync now take the memo's font and palette as arguments, so the list no longer needs the tab at all.

Next is re-entrancy. The `m_saving` flag guarded against the ten-minute tick firing while the progress window pumps events. A tick hold does the same job more generally: `save()` takes a hold, and it returns early if the tick is already held. The two "all pages" HTML exports pump events through the progress window too. A page could be renamed or removed mid-export, so they hold the tick and export a copy of the store rather than the live one.

The confirmation tags and the B.Save10 tick step move out to the notepad feature. The constructor and destructor stop registering and clearing them, and the destructor becomes defaulted. For that, `createPage`, `replaceTextExport` and `deletePageConfirmed` become public slots. Settings keys become typed option constants, and `OpenBookStr` writes the open page key immediately and reports a failed settings write. `isActiveTab()` and `leftInTabWidget()` walk parents looking for a `QTabWidget`. I'm dropping both: the feature decides when the tab is shown, and the tab-frame offset becomes a constant 4, which matched the old fallback. I still need to check that the real layout's offset agrees with 4 and that the link menu can only be reached while the notepad tab is visible.

Edge cases follow. A save blocked by a held tick with edits pending must return false and leave the button enabled. A failed write keeps the text in the store and keeps "Сохранить" enabled. Picking the first page passes an empty name, and the empty name must still work for opening, title and ticker. `insertDateTime` still reads the format with its own default through `readOr`, using the option's key.

Tests should cover these. A failed store write shows a message, leaves the save button enabled, and makes `save()` return false. A failed read at load shows the read-failure message. Choosing the first page and a named page set the ticker and open page correctly. Renaming the open page updates the label, and removing a page disables the memo. An unwritable export path reports an error. The ten-minute save does nothing while an export or a save holds the tick.